When settings, or any file written whole again, are saved over an existing file, the new file loses what the old one carried, such as the hidden attribute. A rewritten file should keep those attributes, and a read-only file should be refused rather than silently overwritten. The settings tests need to match this.

Today each settings write puts the new contents in a fresh file and moves it into place over the old one with MoveFileExW. The moved file brings its own attributes, so a hidden settings file probably comes back visible after the first save. The writers will instead move the fresh file into place only when no file exists yet, and replace the old file when one does. I am choosing replacement over moving and then copying attributes back by hand, because replacement keeps what the old file carries without a second step that could fail partway.

In this test file, writesDuring still counts one fresh file per write, but its comment has to say that the first write moves and later writes replace. AFailedWriteIsLoggedAndKeepsTheValues starts from an existing file, so its injected failure must now be armed on ReplaceFileW. With that, the test still pins down one logged line and the old values kept. The hidden-file and read-only checks belong with the serializer tests, which cover settings as one of their writers.